The VST3 host test loads the built bundle and checks that it describes an instrument and renders blocks of several sizes without NaN. It never checks the thing hosts rely on most: saving a session and reopening it. Nothing confirms that state taken from one instance restores every parameter on another instance, or that the restored instance sounds exactly the same. The hosted plug-in also runs against empty data folders, so it may have no singer material and render little or nothing. I want a host-level test that covers the state round trip and compares the audio sample for sample.

The fixture in this test file creates a `test::TemporaryDataFolders` from the general test support header and builds instances through the real `juce::VST3PluginFormat`. Because the plug-in runs in this process, it reads whatever those folders hold. For the existing tests that is enough: describing the instrument and rendering silence-or-noise without NaN does not need a singer. A test that compares audio does. If both instances render silence, they match trivially and the test proves nothing. So I am switching the fixture to the synthetic singer folders from the processor voice test support header. That helper probably already fills the data folders with a small singer, so the plug-in makes real sound. I still need to check that its constructor and lifetime fit a test fixture member, and that the test target's include paths reach `processor/VoiceTestSupport.h`.

The new test follows what a host actually does. I create two instances. On the first I set all 65 parameters to values from a seeded `juce::Random`, using `setValueNotifyingHost` with normalised values as a host would. I read the state with `getStateInformation` and load it into the second instance with `setStateInformation`. Then I compare every parameter's `getValue` within 1e-6 and print the parameter name when one fails. I also require the state to be at least 300 bytes, which catches an empty or stub state. The test relies on the parameter order: index 42 is "Voice Randomness", 52 is "Room Level" and 53 is "Output Gain". If the layout moves, those comments become wrong without any failure, so I should look at how stable that order is.

Comparing audio exactly only works if rendering is deterministic. Random voice offsets would make the two instances differ, so I set randomness to 0. The room's response is installed on a background thread at a moment the test cannot control, so I set the room level to 0 as well. I fix output gain at 0.8 so a random low gain cannot hide the signal. With those three fixed, both instances run the same code on the same input, so I compare with `ASSERT_EQ` per sample rather than a tolerance. `ASSERT_EQ` stops at the first mismatch and reports its channel and sample index.

For the phrase, a helper renders 100 blocks of 480 samples at 48 kHz on two channels. It sends two overlapping note-ons at different sample offsets inside block 2 and all-notes-off at block 60, so both the sustain and the release are covered. It enables all buses, prepares the instance, copies each block into one long buffer, and releases resources at the end. Each instance is prepared fresh and renders the same MIDI, so any leftover internal state would show up as a difference.

The test should pin down three things: every parameter survives the round trip, the state is not trivially small, and the two renders are identical while the output peak stays above 1e-3, so that matching silence cannot pass. The helper lives in the anonymous namespace, and the new test gets its own `dolm` namespace block after the existing tests.